When the sound server goes away while a tune is playing (a PulseAudio restart under Wine, or an unplugged device), the waveOut device output gives no sign of it. waveOutWrite keeps returning success, but the queued buffers are never handed back. Playback silently freezes, and the player's position stops advancing. The device output should be able to report that it has failed, so the engine can notice and fall back to silent output. A brief stall on a busy machine should not count as a failure.

Today DeviceOutput keeps a ring of kBufferCount buffers. write() queues the next one through waveOutWrite. reap() walks from oldest_, counts finished buffers back, decrements inFlight_ and advances played_ by block_. If waveOutWrite returns an error, the buffer is simply marked WHDR_DONE so reap recycles it, and nothing records that anything went wrong. If the server vanishes, writes still succeed but WHDR_DONE never arrives. inFlight_ then sits at the buffer count, played_ freezes, and nobody finds out. The engine is moving to a FallbackOutput that needs a failed() query on Output, so DeviceOutput has to answer it.

I report failure in two cases. The first is any waveOutWrite error, which I latch in writeFailed_. The second is a stall, where buffers are queued but none has come back for longer than kStallLimit, which I set to 1500 ms. At 100 blocks per second a buffer normally returns every 10 ms, so the limit gives plenty of room for a starved Wine audio thread. I keep a lastReturn_ timestamp and update it in reap() for each returned buffer. I also reset it in write() when the queue starts from empty, because otherwise an idle gap before the first write would count as a stall. failed() calls reap() first, so a buffer that has just finished clears the stall. With nothing in flight, the output never counts as stalled.

The header needs <chrono>, the two new members and the override. Tests should cover four things. An error from waveOutWrite makes failed() true. A queue that stops returning buffers past the limit reports failure. A short pause does not. An output left idle with an empty queue never reports failure.